The install form's check for whether a chosen target folder lies inside the "Libs" folder does not work on file servers that give folders no identity. There, targets inside "Libs" are not recognised. That check must hold however either folder is spelled or linked, so installs cannot land inside "Libs".

Today the FileSystem interface can tell folders apart only through folderLineage, which returns identities and is empty when the path cannot be identified. Some file servers give folders no identity, so the inside-"Libs" check has nothing to compare there. A plain string comparison of full paths would miss junctions, links, short names and letter case. So I want a second way to compare: a finalFolderPath that returns where the folder really lies, with links followed and names spelled as stored. The Win32 side already asks GetFinalPathNameByHandleW for this inside folderLineage. I can pull that into a helper, strip the "\\?\" prefix and turn "\\?\UNC\" into "\\", so the result takes the plain fullPath form. A volume without a drive letter keeps whatever form the system gives.

The result must be empty for files, for missing paths, and for paths that cannot be opened. The caller then compares name by name with compareFileNames, so that "Libs2" does not count as below "Libs". I also need to correct the fullPath comment. Windows drops trailing blanks and dots from the last name, fullPath mirrors that, a trailing backslash stays, and an empty path gives an empty result. This matters because the form now takes fullPath of the target before doing anything else. Tests should check that every spelling of a folder (short name, "..", doubled separators, case) gives the same finalFolderPath, and that it equals the long path. A link should resolve to its target's path, and missing folders and plain files should give an empty string.